Reading a listing that is already in memory is slower than it should be: lines and `#CDS=` keys are found a byte or a search call at a time, and the whole-block count is only done when names alone are wanted. I want in-memory reading to find line feeds and keys many bytes at a time and to count keys up front. It must give exactly the same groups, counts and refusals as reading the same bytes streamed, since both paths feed the same results.

Today `countCdsLines` calls memmem for the key, then rfind and find to bound the line, and checks the span before the key for a NUL. The byte-taking `ListingReader` constructor only counts when `namesOnly` is set. `LineReader::next` looks for the first NUL lazily on its first call. My test's `readAll` only builds a reader over a `StringSource`, in chunks of 1, 7 or SIZE_MAX, so the in-memory path is never tested against the streamed one.

I plan to scan sixteen-byte lanes, four per 64-byte block. Each block gives a mask of line feeds and a mask of '#' with '=' four places on; only those candidates get a full memcmp. The NUL check that needs rfind runs only when the text holds a NUL at all. A `counted` flag keeps a line to one count, and it resets whenever a feed falls before the next candidate, including across blocks. The block loop runs while `base + 4 + 64 <= n`, so the offset load stays inside the bytes, and a byte-at-a-time tail finishes the rest. The constructor then always counts, with `counted_` recording that the count is already whole. I keep memmem as the obvious alternative, but a SIMD pass finds feeds in the same sweep that finds keys.

Edge cases that matter are keys straddling a block edge, several keys on one line, `#CDS=` right after `\r\n`, a NUL before a key, and a listing cut off mid-group. In `readAll`, chunk 0 selects a reader over the bytes, built with `true` as its second argument. Cases with a `failAt` must skip chunk 0 because memory bytes cannot fail. I still need to check that the existing expected strings hold for that reader. A new test builds 90 varied groups and compares held against chunk-7 reading, plain, with an embedded NUL, and truncated.